Three things are wrong with the tournament setup dialogs in the main window. Their frame offers close, minimise and maximise icons, although these dialogs should only be left through their own buttons. For a new tournament, the "Speichern" button does not look like the default button when focus leaves the name field, nor stop looking like it when focus enters. After saving or cancelling, the main window's title sometimes ends up wrong instead of showing the tournament's name. All three should behave correctly.

When the form is embedded, it ends up inside a QMdiSubWindow whose standard frame flags give it system-menu, minimise, maximise and close icons. Closing through the frame bypasses the form's own buttons. The form can only act on the frame once it has been reparented into it. So I will override event() and, on QEvent::ParentChange, check whether parentWidget() is a QMdiSubWindow. If it is, I give the subwindow Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title bar but drops the icons. Hooking this into the form itself saves every place that creates the subwindow from having to remember the flags. When the form is not in a subwindow, the cast fails and nothing changes.

In eventFilter, for Art::NeuesTurnier the code today toggles m_standardKnopf on FocusIn and FocusOut of the name field. It never touches BT_Speichern's default property, so the button's look does not follow. I will keep the same assignment and call setDefault(m_standardKnopf != nullptr) right after it, merging the two branches into one.

The title problem is probably one of ordering. When the form closes, the main window's title seems to be overwritten after the form sets it, possibly by the subwindow teardown or MDI activation. A helper, setzeHauptfensterTitel, sets the title at once and again through a zero-delay QTimer::singleShot bound to m_main, so it wins after the pending events. Because the timer's context is m_main, the lambda is dropped if the main window goes away first. The places that set the title directly still need switching to this helper. The tests must then wait for the title with QTRY_COMPARE, not check it at once. A screenshot of the new-tournament dialog fits right after the initial focus check, while the frame and default button are in their first state.